The benchmarks each carry a private copy of two small socket helpers: one that picks a free loopback port and one that opens a TCP connection to the agent on loopback. The render benchmark has both, inline or as its own function, and two other benchmarks repeat them. The copies have drifted. Some set close-on-exec and some do not, and on a failed bind the port picker throws while its socket is still open. I want one shared version of each in the bench support code, with every benchmark using it, so a fix lands in one place.

In the render benchmark, `freePort` opens an AF_INET stream socket without SOCK_CLOEXEC, binds it to loopback, reads the port back with `getsockname` and closes it. If `bind` fails, it throws `std::system_error` without closing the descriptor. `exchange` builds its own socket and `sockaddr_in` inline, closing on a failed `connect` and returning an empty `Reply`. The replies benchmark has near-identical `freePort` and `connectTCP` helpers, and the `Rig` class has a static `freePort` of its own. The support module already offers `connectUnix` and `writeAll`, so the TCP pair belongs beside them.

I am moving both into the support module's bench namespace. `connectTCP` uses SOCK_CLOEXEC and returns -1 when `socket` or `connect` fails. `freePort` saves errno, closes the socket and then throws, so a failed bind no longer leaks a descriptor. The render benchmark's `exchange` becomes a call to `bench::connectTCP` that returns the empty `Reply` on -1, so its status stays 0 as before. `Agent` takes its port from `bench::freePort`. The other two benchmarks switch to the shared versions and drop their copies. The support source needs `<netinet/in.h>` and `<system_error>`, and the header must declare both functions. The render file's socket includes are probably unneeded now, but that still needs a look.

One thing does not change. The picked port is released before the agent binds it, so another process could take it in between. That race is inherent in this approach. A test should confirm that the benchmarks still build, that the agents come up on the chosen port, and that `exchange` against a port with nothing listening still returns status 0 instead of failing.